When the audio driver stops, MIDI injected into the plug-in just beforehand stays queued and is delivered on the first block after the driver restarts. A key pressed on the on-screen keyboard just before stopping therefore sounds when audio resumes, long after the user pressed it. Stale note-ons should be dropped on restart. The release of a key held across the stop must still reach the plug-in, and so must the latest value of a controller setting.

A neighbouring test already pins down what happens to MIDI injected while the driver is stopped: such a note is dropped, and the releases are played at the start. What is not covered is MIDI that reaches the plug-in's queue while the driver is still running but after the last block has been processed. Those events sit in the queue through StopDriver and are probably flushed as-is into the first block after StartDriver. So a note-on from that window comes out late, which is wrong for a live keyboard. The queue-draining or restart path needs to treat that leftover queue the same way as MIDI that arrives while stopped. It should discard note-ons, keep note-offs for keys held across the stop, and keep the latest value of each controller. I still need to check where the queue lives and how the stopped-driver path does its filtering, and reuse that logic rather than write a second rule set.

The test plays a note-on (0x643E90, note 62) and runs one block, so that note is held across the stop. It then injects, in one event pair, a note-on for 60 and a note-off for 62, plus a controller pair for CC1 with values 0 and 127. Next it stops and restarts the driver, clears the recording and runs one block. It expects exactly two events: the release of note 62 and CC1 at 127. No note 60 and no CC1 at 0 may appear.